Each time a viewer's request arrives, the viewer tracker searches its whole list of known viewers to find that address. It also keeps a full date-time object for every entry just to remember the last second that viewer was seen. With many viewers polling the webcam, this per-request work grows with the audience, and it is on the hot path. I want a known address to be found quickly no matter how many viewers there are. Everything visible must stay as it is: arrival order in the viewer list, its text format, the current and total counts, and when a viewer times out.

Right now `Track` runs `std::find_if` over `entries_` comparing addresses, so every hit costs a linear scan. On a hit it stores `ToSecond(now)`, a copy of the `QDateTime` with the milliseconds dropped. `TimeOut` walks the vector twice, once with `count_if` and once with `remove_if`, and each pass builds `lastSeen.addSecs(kViewerTimeout_s)` and compares it with `now`. `WebCamViewers` formats `lastSeen.toLocalTime()`. All of this works, but lookup is O(n) per request, and each entry carries a full date-time when only a second count matters.

I'll add a `QHash<QString, std::size_t>` from address to index in `entries_`. I won't replace the vector with the hash, because `WebCamViewers` has to list viewers in arrival order and a hash has no stable order. I'll store `lastSeen_s` as seconds since the epoch from `toSecsSinceEpoch()`. That truncates exactly as `ToSecond` did for any realistic time, so the helper can go.

The timeout test has to keep its exact meaning. The stored time is whole seconds but `now` keeps its milliseconds, so I'll compare `(lastSeen_s + kViewerTimeout_s) * 1000 < now_ms` rather than truncating `now`. Otherwise a viewer would live up to a second longer. `remove_if` already gives the number removed as `end() - kept`, so the separate `count_if` pass goes. The removed entries' values are unspecified after `remove_if`, but I only need the count. Removing entries shifts the ones after them, so their stored indices can be stale. Fixing the hash piece by piece would be fiddly, so I'll rebuild it with `IndexEntries()`, and only when something was actually removed. `Clear` must also empty the hash, or a returning address would point past the end of the vector. For display, `QDateTime::fromSecsSinceEpoch` gives local time, which matches the old `toLocalTime()` output in the same format string.

Tests should pin down these behaviours:
- Tracking the same address twice leaves both counters unchanged and only moves its time forward.
- At exactly `lastSeen + kViewerTimeout_s` a viewer survives, and one millisecond later it is gone.
- After a timeout removes an entry from the middle, tracking a surviving later address updates that entry rather than a wrong one or a new one.
- After `Clear`, an old address counts as a new viewer.
- `WebCamViewers` keeps arrival order and its text format.